The source tree's directory layout has been reorganized. Identity and settings code no longer live under "app", fonts, twips and window icons have moved out of "chrome" into a UI area, and the calendar widget now sits in a views subfolder. This file still includes the old paths and must build against the new layout.

This file includes identity.h and settings.h from app/, calendarwidget.h from calendar/, and fonts.h, twips.h and windowicons.h from chrome/. Once those headers move, the includes no longer resolve. I could add extra include directories so the old paths keep working. I prefer to write the real new paths, because that keeps each include honest about where the header lives. The new locations are identity/, settings/, ui/ and calendar/views/. headerbar.h stays in chrome/, and the about, menubar and platform includes are unaffected. I also re-sort the include block alphabetically so it stays tidy.

No symbol names change, so the rest of the file should compile as is. I still need to check whether the build files list these headers, and whether other files use the old paths and need the same treatment. There is no behaviour to test. A clean full build is the check that every path resolves.